Several source files in the project have lines that run well past the column limit the rest of the code keeps to, and they do not follow the project's formatting style. Examples are long printf calls, long one-line conditionals, and chained if/else written on single lines. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the project's formatter style, with no change in behaviour.

This file is a small measurement program. It builds a kernel with a number of channels, counts scans, and at the end prints a summary with wall time, scans, CPU time, CPU percent and RSS at start and end. Three spots go past the line limit. The first is the return expression in CpuSeconds, which sums user and system time. The second is the logCallback lambda, which prints errors to stderr unless they mention the Ini-file. The third is the final printf with its long format string. None of them needs a change in logic. I only want to wrap them the way the formatter does. The arithmetic breaks after a plus sign. The if body moves to its own indented line, with no braces added. The printf opens its argument list on a new line, so the format string fits in the limit on its own.

I am doing the same reformatting across the sibling files too. That covers the include order in the program test, wrapped test assertions, the option-parsing chain in the setup tool, and the printer-settings test. So this is a mechanical pass, not a hand edit of one place. The thing to check is that nothing changes in meaning. The format string and its argument order must stay exactly the same, and the Ini-file filter must stay. The existing tests and the benchmark output should come out identical, so no new test is needed. Compiling and running the current suite is enough.